The Colour menu and the Model menu, with its four submenus (morphology, single-point restoration, differential faulty-pixel restoration, faulty-pixel interpolation and inner-border completion), are not wired up, so clicking their items does nothing useful. Item 61 of the test menu also cannot open the cubic polynomial test window. These commands should work like the other menus do. Their parameter values should persist across clicks within a session, so that a dialog reopens with the values last used. The cubic test window should open modeless and close cleanly when the application shuts down.

Right now the menu-body enumeration stops at QFDIABEZ, the curve test window. The header declares handlers and memory structs for the Filter, Geometry and earlier menus, but nothing for Colour or Model. I'm adding one more body to the enum, just before Count. The body table elsewhere is a fixed array sized by the count, so it needs a matching QFDIACCT entry in the same position. The HF constructor binds that body to the window's show function. It also wraps the existing QRLMenuTest indexed handler so that index 61 runs the new body, and every other index goes on to whatever was set before.

For the two menus I declare mnuFarbe_Click and the five Model click handlers, so the handler table can register them by name. The forward test also has to skip those names when it collects unaccounted items. Each menu gets an inline memory struct, following the HFGeometryMenu pattern. In Colour, each parameter group has its own initialized flag: black generation, RGB, CMYK, xy and phases. The dialogs and dispatcher take the values by reference, so their changes persist. In Model, the three contour interpolations share radius, rays and mode. The slope-and-aspect values change only after OK.

One choice is to give every group its own flag instead of one flag for the whole menu. The first click on any item sets defaults, and later edits to one group must not reset another. The tests should check these points. The menu-tree test should now list mnuFarbe items 122, 133 and 144 as disabled at start. The window registry and the query-unload path should include QFDIACCT so that it unloads.